Every frame the protocol session and the handshake take from the frame assembler is copied into a buffer they own before it is decoded. That copy costs time on the hot receive path for every packet. I want frames decoded straight from the assembler's buffers, with the same events and the same failures as today. I also want a benchmark that measures the session end to end.

Right now Handshake keeps a ByteBuffer `frame` member. read_frames() calls assembler.next(frame), which assigns the bytes out of the read chunk, or swaps in `partial` when the frame spanned reads. read_reply() then hands that buffer to envelope().deconstruct_packet. Session::next does the same. The assembler already holds the bytes, so the copy exists only because next() takes a ByteBuffer. I'll keep the ByteBuffer overload for existing callers. I'll add a span overload that views either the chunk directly or `partial` once the last piece is appended, and factor the splitting into a shared find().

Decoding then has to take a span, so I'll call a detail::deconstruct_frame from the packet-envelope header rather than the protocol object's member. envelope() in the session file becomes unused except for the rejection frame, which can build its own DeviceAgnosticProtocol. The catch is lifetime. A view into `partial` must survive until the next call, so find() clears it lazily through a flag, and pending_frame_bytes() must report 0 while the flag is set. Tests should run the existing streams through views too, including frames split across reads and mixed appends.